The options dialog's main-view page gives no way to control colour management. The program already holds colour settings: whether colours are managed, and which monitor profile to use. These are saved in their own section of the settings file, but the user can only change them by editing that file. The page needs two controls. One turns colour management on or off. The other sets a monitor profile path, either typed in or picked with a file browser, and left empty to mean the display's own profile. Changes should take effect on the picture shown as soon as the dialog is confirmed.

The main-view page builds its Picture tab in `PictureTab`. That tab holds a display group with the background colour row and then a stretch. `LoadSettings` copies each option into its widget, and `SaveSettings` copies the widgets back into `Option`. `Option.Color.Manage` and `Option.Color.MonitorProfile` exist, default to on and empty, and are persisted. Nothing on the page reaches them, so neither can be set from the dialog.

I'll give the settings their own group, built by a small helper `ColorGroup(tab)` and placed after the existing group and before the stretch. `PictureTab` is already long, and a separate helper keeps the new widgets together. The group has a checkbox for managing colour, then a row with a label, a line edit and a browse button, with the label set as the edit's buddy. The edit's placeholder text explains that an empty field means the display's own profile. The captions and the placeholder go through `Texts`, like the other controls, so they follow language changes. That means new text keys are needed in the translation files, including the file dialog's title and filter. All three widgets get object names so the dialog tests can find them.

The profile matters only while colours are managed. The checkbox's `toggled` signal therefore enables or disables the edit and the button. The signal does not fire when the loaded value equals the checkbox's current state, so `LoadSettings` must also set the enabled state directly from `Option.Color.Manage`. The browse button opens `QFileDialog::getOpenFileName`, starting from the field's current text. An empty result means the user cancelled, and in that case the field must keep what it held rather than be cleared. `SaveSettings` stores the checkbox state and the trimmed text, so stray spaces around a typed path do not end up in the setting. A cleared field saves an empty string, which restores the default. Switching management off leaves the profile text as it is and still saves it, so the path is kept for later. Getting the new values to the decoder on accept is the main window's job, and that path still needs a look to be sure it re-decodes the current picture.

The header needs the new members, a forward declaration of `QPushButton`, the helper's declaration, and an updated class comment that mentions colour management. The page's source needs the `QFileDialog` include.

Tests on the dialog should cover these cases:
- Clicking the checkbox turns management off without inventing a profile.
- Clicking it again turns management back on from off.
- A typed path with spaces around it, including non-ASCII characters, is saved trimmed.
- Clearing the field saves an empty profile.

A browse test should answer the file dialog programmatically: a cancel keeps the old text and a choice fills the field. After unticking the checkbox, both controls are disabled, and accepting still keeps the profile. A window-level test is also worth having. A profile with red and green swapped should recolour a dark cyan picture to magenta within rounding, and turning management off should restore it.